The command-line tools, such as the compare and fit programs, still reach into model internals like the grid-size and land-use-type limit constants and the internal model headers. They should be able to get the model's limits through the public orvane API alone, so they depend only on that surface.

The compare command builds its --types message and its largest resolution factor from orvane::maxLandUseTypes, maxRows and maxCols, which it gets by including internal model headers. I am moving the commands onto the public orvane headers, so these limits need a public accessor. In the public header I declare a small ModelLimits struct with landUseTypes, rows and columns, plus a modelLimits() function. In this file, which already includes internal headers, I implement it by returning the three constants. Rows and columns are the grid limits, which the header comment notes large grids may pass.

This file also holds a local studyErrorOf helper that turns an Error into a StudyError. Other public API files probably need the same conversion, so I move it into a shared api/Support.h and include that here instead of keeping a copy in each file. Callers here should compile unchanged. A test should check that modelLimits() returns exactly maxLandUseTypes, maxRows and maxCols.